The release build with GCC 12 at -O3 emits -Wrestrict warnings where a string literal is joined to a temporary string, in the fingerprint normalizer and in the confirmation preview. These should build cleanly. Also, `--version` prints a hard-coded "V1.0" that drifts from the real release. And the `--profile` help text should describe the actual default: the current folder if 設定.txt is there, otherwise ~/Veltrow.

In NormalizeFingerprint, each pair of hex digits is appended with `(i ? ":" : "") + hex.substr(i, 2)`. That builds a temporary from a literal plus a substring, and GCC 12 at -O3 gives a spurious -Wrestrict warning on that form. The confirmation preview elsewhere does the same thing with `"\n" + smtp.Body()`. The fix that keeps the code plain is to append in pieces: add the ':' as a char only when i is nonzero, then append the substring. The preview gets the same treatment with '\n' and then Body(). I'll leave a short comment explaining why, so nobody folds it back into one expression. The output does not change. For 64 hex digits that is 32 pairs with 31 colons and none at the start. A test should pin exactly that format and the empty result when the length isn't 64.

VersionText hard-codes "V1.0". I'll include rtl/Version.h and join the prefix with VeltrowVersion. Wrapping the literal in std::string first keeps the concatenation from being an ill-formed addition of two pointers if VeltrowVersion is a char array, which I still need to check in that header. The --profile help line now states the fallback to ~/Veltrow when the current folder has no 設定.txt. I should confirm the profile-resolution code really does this. A test on VersionText can check the prefix and the trailing newline.